When the options dialog is cancelled, settings previewed on the open editor page (tab width, right margin, gutter, line numbers and similar) can stay on the page. The controls also keep the values that were applied, not the stored ones. Cancel should put every previewed setting back and show the stored preferences again. A test needs a way to ask the editor whether its gutter and line numbers are currently shown.

CodeEditor has SetGutterShown and SetLineNumbersShown but nothing to read that state back. SetGutterShown sets the bookmark margin width to 16 or 0 and turns line numbers off when hiding. SetLineNumbersShown sets the line-number margin width from a "000000" sample, or to empty when hiding. For the dialog's Cancel path to be checked, a test has to compare what the page shows against the stored preferences. So I need read-back queries next to the setters, declared const in the header.

GutterShown can be read from the bookmark margin width being above zero, since that is exactly what the setter changes. For LineNumbersShown I check marginLineNumbers on LineNumberMargin together with a positive width, because a zero width hides the numbers even when the flag is on. The test should cover each previewed property. It should change a property, cancel, and then require that the editor's query matches the stored value and that the controls are filled again.